Two operations on the local evaluation registry each write a row to the corrections table: correcting a field and removing a photo. Each one builds the same column list, placeholders and INSERT by hand. The copies can drift apart, for example in column order or error handling. The corrections-row write should live in one place so both paths stay consistent.

Today RegistroLocal::corregir and RegistroLocal::quitarFoto each build the insert into TablaCorrecciones themselves. Each loops over ColumnasCorrecciones(), quotes the names with CitarIdentificador, adds a "?" marker per column, prepares the query on e.db(), binds an eight-value list and calls ejecutar with "no se puede guardar la corrección". Only the values differ. I want the SQL construction in the class that already owns the transaction, EscrituraLocal, next to confirmar. A helper taking a QVariantList keeps each caller's intent visible, because callers build their row inline. Having callers build a map keyed by column name would be heavier than needed.

The weak point is that the list must follow ColumnasCorrecciones() order and length. I note that in a comment rather than checking it. A short list would leave unbound placeholders, and ejecutar should probably then fail with that message. The null QString in quitarFoto must keep its type through addBindValue. The header needs QStringList and QVariantList includes. A test should correct a field and remove a photo, then read back both rows in Correcciones with every column matching.